A catalog TOML file with a key made of very many dotted parts, such as `a.a.a...` run to hundreds of thousands of segments, in a bare key, a table header or an inline table, passes the pre-parse byte check. toml11 then builds and destroys the nested tables recursively and can overflow the stack. Such keys should be refused with a clear error naming the file, as is already done for deeply nested arrays and inline tables.

Today `check_toml_bytes` scans the bytes once and tracks strings and comments. In code state it only counts `[` and `{` against `kMaxTomlNesting` (128). A dot in a bare key is ignored, but every dot nests one more table, and toml11 recurses both when it builds those tables and when it tears them down. I want to count dots per key in code state and throw "dotted keys nested deeper than 128 levels" once the count goes past the limit, the same way the depth message works. The count has to restart at every point where a new key or value can begin: a newline in code or comment state, `=`, `,`, and any bracket or brace. Then a float like 1.5 or a time like 07:32:00.25 adds at most one dot before the next `,` or newline resets the count. Dots inside quoted keys and comments never reach the code branch. Spaces around the dots (`a . a`) still count. Keeping one running counter, instead of tokenizing keys properly, fits the existing single pass.

The tests should pin down the boundary: 128 dots passes and 129 fails, for plain keys, spaced separators, table headers and inline tables. Many long keys and long float or time arrays must not add up across keys. Quoted keys and comments holding 500 dots must still pass. The header comment and the constant's comment need updating too.